The event journal has tests for its individual pieces, but nothing checks that the running tool actually writes what an operator does into its own journal, end to end. We want coverage of a realistic session: opening the port from the overview ("打开"), editing an alarm setpoint in the CONFIG window, the channel alarm switching off, and closing the port. Each of these should appear in the journal with readable text, and the journal window should show the config change and a duration for the alarm. Without this, a wiring regression between the UI and the journal could slip through unnoticed.

The existing journal tests, such as the one that ends by checking "OFF 7199" and eventsWaitOverADatabaseOutage, use an EventJournal they build directly. Nothing in this test class drives the real OverviewWindow and ConfigWindow with a Simulator behind them. That leaves the integration unguarded: the buttons, the register writes and the alarm polling all have to reach the journal through the tool's own global eventJournal(). I want one scenario that walks the path an operator takes and asserts on the human-readable texts the journal stores.

I set up the environment the way the tool sees it in production. I create a recording database with makeRecordingDatabase, point ZELMAR_DB at it, reset SystemClock::setSource so real time is used, start a Simulator on kPort using kChannelOneAlarm, and show an OverviewWindow. After startJournal, the newest events should already include "ZELMAR 启动". Clicking Command9 should then log "继电器1 ON 300 起始". After that I open CONFIG with Command21 and wait until D_4W(1) reads 250, so I know the register read is done before I edit anything. I switch to the SSTab2Tab(0) tab, type 350 into T_3RW(1) and press Tab to commit. The write entry "寄存器2 CH1报警值 250 → 350 已写入" should appear straight away. The alarm going off, "通道一报警 OFF 300", is asynchronous, so that one goes under QTRY_VERIFY.

For the view, I call reload on journalWindow() and wait until isLoading is false. The sources should include the register entry. The row for 通道一报警 should have a non-empty Duration column, because the OFF event is paired with its earlier ON. Clicking Command10 should make "端口1 关闭" the newest event.

Cleanup matters because this test touches global state. I delete the view, call exitTool on the overview and delete it, close the global journal, and unset ZELMAR_DB. Otherwise later tests could inherit an open database or the wrong path. Helpers such as texts, shownSources, CONFIG1 and journalWindow probably exist already; I still need to check that they behave as I assume here.